When a serial device such as a USB modem is unplugged, its port is closed and stays dead until the whole relay is restarted. The relay should pick the port up again by itself once the device returns under the same name. The user should be told both when it goes and when it comes back.

Today OrvSerialPort closes the port in onPortError and emits portLost. After that it stays silent, and its header says it waits to be replaced. The manager only reacts for the output port, by marking the modem port lost in health. Nothing ever clears that flag, and nothing tells the user.

I want the worker itself to retry opening once a second and to emit portRestored when the open succeeds. That beats tearing down and rebuilding the relay, because the encryptor and keys stay as they are. On the manager side I am declaring a private watchPort helper and two public signals, portLost and portRestored, which carry the port name. The helper hooks both worker signals to a user notification and re-emits them, so the console front end can print them. The output port also clears the modem-lost flag in health when it is restored.

Events queued from a stopped worker still need to be dropped in stopAll. A test should pin down that a port that goes away and comes back emits both signals.